The WAV code lumps everything into a single WavFile class: parsing and building headers, the marker-file helpers, and the file I/O passes all sit in one place. Split the pure format code away from the processing passes so that callers and tests can use the header helpers without going through WavFile.

At the moment the main-window test that checks a drawn stereo file compares the first 44 bytes of the output against WavFile::canonicalHeader(2, 16384, frameBytes). It includes "wav/wavfile.h" only to reach that static helper. The header builder does not depend on any file state. It is moving, together with parseHeader and frameBytes, into a free wavformat namespace under wav/format/header.h. WavFile itself stays and moves to wav/passes/wavfile.h.

In this file I include both new headers and switch the call to wavformat::canonicalHeader. The arguments and the expected 44-byte length stay as they are. I keep the passes include because the test probably still needs WavFile or related pass code, but that is worth checking. The comparison should still pin down an exact header match and a total size of frameBytes plus 44. Other users need the same renaming, for example the WavFile tests and the batch picture code.